The download/update header pulls in windows.h and declares the start-up data check and the "Update Exchange Rate" confirmation, both of which show message boxes. The download layer should only report results, with all dialogs living in the user interface. That way it can be tested and reused without a window.

Right now the update source holds the message-box texts, the caption, the MB_ style constants, and a wait-cursor wrapper. It also keeps a file-local DataDirectoryReady flag, which StartupDataCheck sets after MakeDataDirectory succeeds. StartupDataCheck then runs RecoverDataPair and LoadRateTable, and asks the user to download if loading fails. ConfirmAndUpdateRates confirms with the user and shows the result box. Because of this the header needs HWND and windows.h, and the download code knows what its results mean to the user. I'll move StartupDataCheck and ConfirmAndUpdateRates, along with their texts and the cursor handling, into the UI header and its source. The data side will expose a load that shows nothing and reports one of three outcomes: loaded, no folder, or not loaded.

DataDirectoryReady moves to the data-files header as an extern. UpdateRates still refuses when the flag is false. The refusal test needs to keep passing with no traffic, and only its wording changes. The crash recovery still has to happen before the load, so no mixed pair is ever read. The comments need to say that UpdateRates returns nonzero only when both files were replaced. Any code that included this header just to get windows.h probably needs a look.